When a window scale is asked for that the screen cannot hold, the window opens larger than the screen, and the stream or the score ends up off its edge. Auto also looks only at height, so it ignores width and the window frame. Wanted: the window always fits the usable area, with the user told in a sentence when a smaller factor is used. A window that grows beyond its largest size should be pulled back too.

Today `init` appears to take `options_.scale` as given. Auto scaling goes through `scaleForDisplay`, which checks only the usable height against a two-thirds limit. So an asked-for 8 on a 4K screen makes a window far taller than 2160 rows, and a narrow portrait screen or a tall title bar never changes the factor. I'll give the backend a `scaleFor` that uses `autoScale` or `fittingScale` from window_scale.hpp. Both weigh the canvas plus the frame against the whole usable area, which is why the header now includes that file. `usableArea` returns nullopt when the driver cannot report one. In that case auto falls back to 1 and an asked-for factor is kept unchanged, since I have nothing to fit it against.

A `tell` callback in `WindowOptions` lets the caller report the step down, and the constructor then moves the options instead of copying the std::function. Some window managers ignore the window's largest size, and a window that grows without bound would make its surface cost memory by the area. So the session stores `largestInside`, and `present` shrinks an oversized window back before drawing. `largestDisplay` probably feeds that limit. The tests should pin the frame tipping the factor down, the width deciding on portrait screens, the upper cap, and an asked-for factor that is kept when it fits.